A settled "Literatur.Bak" stays in place when a folder has nothing left to convert, and users now can ask with `--bak-entfernen` that it be removed anyway. The check command ignores that option, though. It neither forecasts whether the backup can go nor passes the option on in the convert command it suggests. With the option, the check should predict exactly what conversion would do and suggest a command that repeats the request.

Today `pruefen` builds three plans (`p100`, `p101`, `pauto`) as constants straight from `planen`, and none of them knows about the user's wish to remove the backup. So when a settled backup can't go, the check stays silent. That happens when it is read-only or when its data file has been edited since conversion. The real `konvertiere` run would then stop. On top of that, `konvertiere_befehl` drops the option, so copying the suggested command loses the request. I make the plans non-const and, when `a.optionen` contains "bak-entfernen", run `sicherung_entfernen_planen` on all three. Which plan gets chosen is decided afterwards, so each must carry the same judgement. That function only acts where the journal is `konvertiert` and nothing is to be converted. It sets `sicherung_auf_wunsch` and `entfernen_hindernis`, and `Plan::stop()` then reports that hindrance as a backup stop. The rest of the check's reporting follows without further change.

In `konvertiere_befehl` the flag goes right after `--quelle` and its source, before any directory argument, so the "--" handling for names starting with '-' is untouched. I still need to confirm that the convert command parses the option into `Befehlsoptionen::sicherung_entfernen`. Tests should check three things: with the option, an edited data file yields the "bleibt" message as the stop; the suggested command contains `--bak-entfernen`; without the option, the output is unchanged.